When TavroFx is installed, the app sits in <prefix>/bin and its PDF text program is meant to go in <prefix>/libexec/tavrofx. Today the reader only finds the program beside the running executable or through $TAVRO_PDF_TEXT. In an install, PDFs therefore silently fall back to scan-only unless someone sets the environment variable. The app should find the program in the install's libexec location. A build tree's program sitting beside the app should keep winning. Packagers also need a way to check, without a display, which program the app would use.

Right now pdfTextProgram takes runningExecutable(), cuts it at the last slash and checks for tavro-pdf-text in that folder. If that file is not executable, it returns whatever $TAVRO_PDF_TEXT names, as long as that is an executable file. Otherwise it returns an empty string. That suits a build tree, where everything lands in one folder. It does not suit an install, which keeps helper programs out of bin. There the lookup finds nothing beside the app and relies on the environment variable, which a normal user never sets.

I'll turn the lookup into a loop over two places relative to the executable's folder: the folder itself, then "../libexec/tavrofx/". Then comes the same $TAVRO_PDF_TEXT fallback as now. The order keeps a build tree's program ahead of any installed copy. I'm deliberately not resolving or canonicalising the candidate path. It stays as folder + "../libexec/tavrofx/tavro-pdf-text", so the result for an install literally contains "bin/../libexec". Normalising it would add work and gives no benefit to the caller that executes it. To make this testable without moving the test binary around, I'll split out pdfTextProgramFor, which takes an executable path. pdfTextProgram becomes a thin wrapper over it using runningExecutable(), and the header comment gets updated to describe the new order.

The test builds a fake prefix under the temp directory, with bin/TavroFx as the app, for several layouts. It checks three found cases and one passed-over case. A program only beside the app gives "bin/tavro-pdf-text". A program only in libexec/tavrofx gives the unnormalised "bin/../libexec/tavrofx/tavro-pdf-text". With both present, the one beside wins. A libexec copy with mode 0644 is passed over.

Two more layouts must also fall through to the $TAVRO_PDF_TEXT value. One puts the program in plain libexec rather than libexec/tavrofx, which proves the subfolder is exact. The other has no program at all. Finally, pointing the variable at a nonexistent file must give an empty string. I'll save and restore the previous variable and delete the temp tree afterwards.

For the install check, the application's initialise will accept a --pdf-text-program option. It handles this before touching the display. It prints the found path, or "not found", and quits with return value 1 when nothing is found and 0 otherwise. That lets a packaging script verify the layout on a headless machine. The header include in the application file has to come along with it.